The StatementAmount test file does not match the project's formatting style. There is a stray blank line between the QString include and the gtest include, and the OfxAmounts case table has ragged, misaligned columns. The file should be brought in line so the formatter reports nothing and diffs stay clean.

This is a test file for readOfxAmount. Its include block has QString, then a blank line, then gtest and optional. The blank line breaks the includes into separate groups, so the formatter probably won't sort them together. In the OfxAmounts table, three initializers sit on each row. Their spacing is uneven: "{u\"$5.00\", std::nullopt}" is wider than the other first-column entries, so the columns don't all line up. This change is formatting only. The text, expected cents and assertion loop all stay the same.

I'll drop the blank line so the three includes form one group. Then I'll pad every row so each of the three columns starts at the same position, sized to the widest entry in that column, which is what the formatter produces for aligned brace initializers. I'll keep the three-per-row layout rather than going to one case per line, which would make the change bigger. No new test is needed, because the existing expectations already pin down behavior. The only check is that the formatter now leaves the file untouched.